The descriptor pool is sized from one hard-coded table. That table lumps the library's own full-screen passes together with the game's scene objects (camera, sky, ground, UI) and adds headroom, so its figures are guesses. When the library gains or loses a pass, or a game's plug-ins allocate more or less than the guess, the pool is either oversized or too small, and strict drivers fail the allocation. The pool should be sized from what the library actually allocates plus what the caller says its plug-ins will allocate, with the settings still acting as lower bounds.

Today `descriptor_pool_sizes` and `descriptor_pool_max_sets` take only the Settings. Each count is the larger of the setting and a field of `kPoolNeeds`, a constexpr `PoolNeeds` in the device header. Its comment says the library's four full-screen passes take 8 sets, 4 uniform buffers and 7 image samplers. It says the scene objects take about 20 sets, 6 uniform buffers, 2 texel buffers and 16 image samplers. The struct then rounds up to 48 sets, 16 uniform buffers and 40 combined image samplers. None of that is derived from anything. The library's share can drift from the pass table, and the game's share belongs to the game, not the renderer.

I'll have the sizing functions and `create_descriptor_pool` take a `DescriptorNeeds` alongside the Settings, and keep the max-of-setting-and-need rule. The library's share becomes a constexpr `library_descriptor_needs()` in the renderer header. It starts at one set and one uniform buffer for the camera. For every `kPasses` row whose recorder is `Fullscreen`, it adds two sets, one uniform buffer and the row's `sampled_count` samplers. `Renderer::create` gains a defaulted `plugin_needs` argument, so existing callers compile unchanged. The plug-ins' figures arrive from the caller and are summed with the library's, which needs an `operator+` on `DescriptorNeeds`. I could keep a constant and just update it, but that repeats the drift problem. Computing from `kPasses` keeps one source of truth.

The camera's uniform buffer makes the library's share 5 uniform buffers rather than the old comment's 4. The old comment also counted the camera among the scene objects, so I need to check how that split should read now. The pool also drops its headroom. Anything a game allocates beyond its declared needs must now fit inside the settings, so the default settings values deserve a look. Callers of the old one-argument functions need updating, and the renderer should pass the combined needs when it builds its pool.

The existing test should pin down that the defaults yield exactly the combined needs and that generous settings still win. A new test should fix the library's figures at 9 sets, 5 uniform buffers and 7 samplers. Then any change to the pass table shows up as a deliberate test update.